When the program copies onto a volume, it also writes a checksum list (XXH128SUMS in the target folder, one line per file). The space planner does not count that list, so a plan that fills a medium to its last block can leave no room for it. The planner should reserve room for the list so that planned media still hold it.

Today SharedLedger knows only the shared block size. It prices an item alone as its blocks plus blocks(it.shared), as if the shared store started empty. With the checksum list, the store no longer starts empty. On FAT, for example, the list's name takes entries in the target folder before any item is chosen. So an item's cost on a medium of its own must be measured from that starting fill: blocks(start + shared) - blocks(start). The ledger has to take the starting contents from FsCost::sharedStart(), whose blocks are paid for separately out of capacity() and not charged to any item. The constructor keeps the start's shared bytes as m_start and uses the start as m_base, and TryCalcerProto passes sharedStart() through. I make the argument default to an empty PlaceItem so that callers with no shared store, or no held-back list, keep their old pricing.

The cost models also change. NtfsCost now has a shared store of units and holds back the list's record. The calculator builds each file's manifest line from its path. Tests should pin down the FAT series case with one more held-back cluster. They should also pin down items that carry shared bytes for the list's name entries, so that costAlone matches the added cost against a non-empty start.